Three small problems in the main window. The run LED shows running or stopped by colour only, and assistive tools always hear the same fixed text whatever its state. Selecting a block of listing rows is applied to the view one row at a time. Labels that name an input field are squeezed right up against it. The LED should announce its real state, a block selection should reach the view at once, and labels should keep a small gap from their fields.

The run LED starts red and `LedShape::setColor` only stores the colour and repaints. Nothing gives it a name that changes, and the form gives the shape a fixed "program running" even while it is stopped. I'll set the accessible name to "Stopped" in the constructor, to match the red start, and set it again on each real colour change: pure green (0, 255, 0) means "Running" and any other colour "Stopped". The form text becomes "Stopped" too. If the LED is ever given some other colour for a third state, it will read as stopped; that needs a look. In `FitTextToWidth` the room is the label width minus 1. For a label with a buddy I'll subtract 4 so the text keeps clear of its field, and leave labels without a buddy as they are.

In `ListingWidget`, `selectionChanged` selects a single model index, wrapped in `applying_`, which probably stops the view's own selection signals from feeding back into the listing. A long block therefore means many separate select calls. So the view interface gets a `rangeSelected` hook whose default loops over `selectionChanged`, which keeps other views working. `ListingWidget` overrides it to select one `QItemSelection` from first to last under the same guard. `Listing::selectRange` clamps first and last to the valid rows, does nothing when first > last, marks the rows and puts focus on first. Tests should check the clamping, the empty case, that every row in the range ends up selected and that focus lands on first, plus the LED name for red and for green.